There are two copies of the leaf-drawing code. One draws leaves in this file, and the staff card draws its own small leaves with a second routine that repeats it almost line for line. The only difference is a few curve proportions. I want one shared leaf shape, with proportions that callers can tune, so the two copies stop drifting apart. The leaves that are drawn now must look exactly the same as before.

Today this file has a private `Foglia` in its anonymous namespace. It builds a closed leaf from two mirrored cubics, with control points at 0.9 and 0.6 of the width and 0.25 and 0.75 of the length. It then translates to `base` and rotates by `angolo`. The staff code has `Fogliolina`, which does the same thing with 0.9, 0.5 and 0.3, 0.8. The duplication comes from the fact that the only thing separating the two is those four ratios. So I'm making them parameters: `spalla` and `gola` for the points along the length, and `fianco` and `vita` for the width. I'm moving the function out of the anonymous namespace so other files can link to it, and I'm declaring it in the shared header.

I could keep two thin wrappers instead. But default arguments in the declaration, 0.25, 0.75, 0.9 and 0.6, leave the calls in this file unchanged and exactly reproduce the current leaf. The staff call passes 0.3, 0.8, 0.9, 0.5 explicitly, which matches the old `Fogliolina`. Then `Fogliolina` can go. The defaults have to live only in the header declaration and not be repeated in the definition here. `Nervatura` stays private. One thing to check is that the name `Foglia`, now with external linkage, doesn't collide with another symbol in the namespace. A good test renders both cards before and after and compares them pixel by pixel, or compares the path elements for known inputs.